The node builder keeps the level's vertexes, segs and subsectors in separate global arrays. Each array has its own size and capacity counters, and each grows through a manual reallocation helper. The partition chooser and the candidate drawing code read vertex coordinates from that loose global array. The level data should live in one map object that owns these tables, and every reader should go through it. This removes the hand-kept counters and gives the builder a single place to find level geometry.

This file reads vertex coordinates directly from the global `vertexes` array in three places. `draw_candidate` uses it to draw a piece's line. `choose_partition` uses it to fill the `flat` array from each piece's start and end. The axis-aligned shortcut uses it too: it picks the y (for `along_y`) or the x (for `along_x`) of the seg info's start vertex before calling `axis_tally`. The table-append code is moving these tables into `map`. `add_node_vertex`, `make_seg` and `add_subsector` now push into `map.vertexes`, `map.segs` and `map.ssectors` and take their counts from `num_vertexes()` and similar calls. Once that happens, the old `vertexes` global and its `v_size` / `v_max` no longer hold the live data. Any reader left on the old name would read a stale table or fail to compile.

The fix here is mechanical. Each `vertexes[...]` becomes `map.vertexes[...]`, indexed the same way, so the coordinates are unchanged. I am not caching a pointer into the vector inside `choose_partition`. `add_node_vertex` can push_back during the build, which may reallocate the vector, so a cached pointer could go stale. Indexing through `map` on every access avoids that problem.

Other readers of the old globals probably exist elsewhere, such as the lump writers, and still need a look. For testing, I want a small map whose nodes, segs and subsectors come out byte-identical to before. I also want a case that forces seg splits, so new vertexes are appended while partitions are being chosen, and checks that the chosen partitions still match.